When no thread count is given, the shapefile reader sizes its pool from std::thread::hardware_concurrency(). That counts every core on the machine, even when the process is limited to fewer by affinity or container quotas. The result is oversubscription. The automatic reader count should reflect the cores the process can actually use.

ReaderCount returns the caller's thread count when it is positive. Otherwise it takes the machine core count from std::max(1u, std::thread::hardware_concurrency()) and weighs it against how much .shp data each index entry represents: indexBytes is kIndexBytesPerRecord times the record count, floored at 1, and affordable is 1 + shpBytes / indexBytes. hardware_concurrency reports total cores and ignores CPU affinity masks and cgroup limits. In a restricted environment this starts more readers than can run at once. The run_on_threads header probably already provides UsableCores() for sizing other thread pools. Reusing it keeps every pool agreeing on the same count, so I won't write a new affinity query here.

I still need to check that UsableCores returns at least 1, because the old code had an explicit std::max floor. I also need to check that its return type converts cleanly to size_t. The explicit-threads path and the affordable cap are unaffected. A test should confirm that with threads at 0 the result never exceeds UsableCores() and is at least 1, and that a positive threads value passes through unchanged.